TrackingState exposes its fields publicly: modes, currentModeIndex, threshold, midiOutput, camera, play and objectCoversPicture. Any caller can read or write them directly, and the window keeps its own raw pointer to the state. The state should be reached only through named accessors, so that the worker's shared data changes only in deliberate ways. This test still pokes the old fields and must follow.

The signal test reaches straight into the frame's TrackingState. It casts modes.at(1) to NoteMode, and later it assigns threshold = 17 before raising SIGTERM. Its purpose is to check that the run ends as an exit does, even when the state has just changed. Once the fields become private, both uses stop compiling. The state now offers Modes() for the list and SetThreshold() for the write, so the test switches to those. A setter is better than a reference-returning accessor here: it keeps writes to the threshold at one point that TrackingState controls.

The test's behaviour should stay the same. It still edits one note step, waits for frames, changes the threshold, clears the MIDI capture, and expects the window to close on the signal. Nothing else in the file touches those fields. Other tests and the session code are being moved to the accessors at the same time, for example CurrentModeIndex(), MidiSlot() and CameraSlot().